The plant verdict assumes that rates work from the lowest upward. It only counts a plant as reaching a rate if every lower rate also works. That assumption fails for a segment with negative capacitance, where the higher rates allow longer cables. Such a segment can fail at 300 Bit/s and still work at 2400 and 9600. Today the plan then reports no usable rate for the whole plant and names the wrong failing segments. Each rate should be judged on its own. The plant's highest rate should be the highest rate at which every segment works. The failing list should name the segments that hold the plant back at the next rate above that one.

Right now PlantVerdict::highestRate walks up from index 0 and stops at the first rate in m_failingAt whose failing list is not empty. So a single failure at 300 Bit/s makes it return nullptr, even when every segment works at 2400. nextRate and failing both pick the lowest rate with any failure. For the plant in my test, a segment that fails only at 300 and one that fails only at 9600, the plant would report no rate and would blame the 300 failure. The correct answer is that the plant runs at 2400 and is held back at 9600.

My fix is to scan downward for the highest rate whose failing list is empty, and return that rate's index as an optional. The "next" rate becomes the lowest rate above that index (or from 0 when there is no highest) that has failing segments. highestRate, nextRate and failing all get built on these two private helpers, so they agree with each other. The obvious alternative is to keep the upward walk and skip gaps. That would still tie the plant's answer to the low rates, and it is wrong for the same reason. With no segments at all, highestIndex still returns nothing, so highestRate stays nullptr as it does today.

The exit status needs care. The caller tracks everyRate from each segment's own highestRate, and that is separate from the plant's rate, so it stays correct. I'm moving that tracking into the verdict as m_withoutRate, exposed as everySegmentHasARate(), so runPlan stops carrying a side flag. The JSON answer has its own rateKey that takes a pointer. I'll take rateKey out of the anonymous namespace, declare it in the header, and have the caller handle nullptr itself, so there is a single spelling of the key. The header comments need rewording to match.

Tests should pin down three things: one inverted segment alone gives highest 9600, no next rate, and every segment has a rate. Adding a plain segment that fails at 9600 gives highest 2400, next 9600, and failing names only that plain segment. The existing "weakest segment governs" test should also show everySegmentHasARate false.